Game events from avatar play are only recorded into the current profile. A headless run with no profiles, such as a tool that searches a world for a finishable path and writes a save from it, drops every event. The headless driver needs a way to collect those events into a player state it supplies. Without that, the path it finds cannot be replayed or saved.

Today RecordGameEvent asks CurrentGameState() for the profile and quietly does nothing when it is null. TAvatar::CancelVisit also fetches CurrentGameState() so it can call DropPendingMove. In a headless run there is no profile, so nothing is recorded and no pending move can be dropped. I want the caller to be able to name a TCustomPlayerState that receives events. So I'll add a module-level recorder pointer with a setter, SetEventRecorder, and a helper that returns the recorder when it is set and otherwise CurrentGameState(). That way the normal game is unchanged. Passing nil goes back to the profile.

The helper has to be used in both places that reach for the game state. If CancelVisit kept calling CurrentGameState(), the pending move and the site-left event would go to different states. AvatarStop must clear the recorder along with screens, so a state the caller owns doesn't dangle past shutdown. The header comment should explain the override. A test should pin down that a proof run's recorded events replay cleanly and rebuild the world state before the ending.